The login skin painter's arrow helper and the scrollbar painter's arrow direction type share the name `Arrow`. When both sources end up in the same scope, the name clash breaks the build. Both painters should compile side by side, with no change to the bitmaps they produce.

In the login painter, `Arrow(job, name, down)` paints a filled triangle, pointing down or up, into a 12 by 12 `CSkinCanvas` keyed on `kSkinKey`. The `Login` painter calls it for "Login_Open.bmp" (down) and "Login_Close.bmp" (up). The scrollbar painter declares `enum Arrow { kUp, kDown, kLeft, kRight }` and uses it as a parameter type in `ArrowGlyph` and `ArrowCell`. If both declarations become visible in one scope, for example because the sources are probably compiled together as a single translation unit, the function name hides the enum. A parameter written as `Arrow a` then no longer names a type, and the build fails.

Wrapping each helper in an unnamed namespace would not help in that setup, because unnamed namespaces in one translation unit merge. Renaming is the direct cure. I give each name its painter's context: `LoginArrow` for the function and `ScrollArrow` for the enum. That way neither can collide with a later generic `Arrow`.

Nothing else about the drawing changes. The enum's uses in `ArrowGlyph` and `ArrowCell` take the new name as well. A test should confirm that the combined build compiles and that the generated login and scrollbar bitmaps stay pixel-identical.